A desktop alert can be freed from inside one of its own event handlers, or have its window or one of its user buttons freed from outside. The alert has to cope with that. Today its own code may still read the freed object after the handler returns, and it may keep pointers to a window or button that no longer exists.

What's wanted:
- After any of its events frees the alert, nothing of it is read again.
- Its window leaves the screen and its stack, and the window itself goes once pending messages are processed.
- An alert whose window or button is freed elsewhere forgets that object.
- A window moves with its alert when the alert switches stacks.

The alert raises many events from inside its own code paths:
- OnMessageClick, a user button's OnClick, OnCloseButtonClick, and OnClose, which comes from the close button, from the end of a fade or a centre-grow shrink, or from the close that a second Execute forces.
- OnShowing, OnShow and OnShown while it is shown.
- OnMouseEnter and OnMouseLeave from the window.

In each case, code after the handler call probably goes on touching the alert's fields. That includes the animation handler, the stack and the window, so a handler that deletes the alert leaves the caller working on freed memory. I still need to check every call site to see exactly what each one reads afterwards. The sibling work on the extended form, the controls and the task dialog points the same way: the code that fires a handler has to notice that the handler freed its owner and stop.

For the alert, "stop" has to mean more than returning early. If the alert is freed mid-event, the window it drove must still leave the screen and leave the alert stack, so Count() on the stack reads 0 straight away. It also must not stay a component of the alert's owner, so the owner's ComponentCount() is 0 right after the handler returns. The window itself can only go once its own messages are processed. Deleting it synchronously while the click that reached the handler is still on its stack would just move the problem, so a deferred release is the natural choice.

I prefer making the alert and its window each detect the other's destruction over forbidding such handlers. A handler can free the alert from OnClose. Freeing notifications fit here too:
- If the window is freed by someone else, the alert should drop it: AlertWindow() returns nullptr, the user buttons are forgotten, the animation stops being active, and the window leaves the stack.
- Execute on a window-less alert should then fail its assertion rather than show a dangling window.
- A user button that deletes itself in its OnClick should likewise be forgotten, so UserButtonCount() reads 0, and the next Execute builds the buttons afresh.

A related gap is moving the alert with SetAlertStack while its window is showing. The window should leave the first stack and join the second, taking the second stack's position. With the top-right position that means the work area's top-right corner, inset by LaAlertDefaultWidth. Freeing the alert afterwards must clear the new stack, not the old one.

For tests, one case table covers every event above, each with a handler that sets a flag and deletes the alert. Fading and shrinking are driven by calling the timer's OnTimer directly, at most 20 ticks and stopping once the flag is set. The mouse cases move the pointer between a separate form and the alert window. After each case the test asserts the flag is set, the stack is empty and the owner holds no components, then processes events so the deferred window release runs under the sanitizer.

Three further tests pin down the other behaviours:
- A user button that frees itself.
- A window deleted from outside, including the throw from Execute.
- The move between two stacks, ending with UpdatePositions on both stacks once the alert is freed, so neither stack still holds the freed window.